When the bit-for-bit check between the processor and the reference model fails on the published level or trajectory values, the failure message does not say which value disagreed. The trajectory check prints only the X coordinate, even when a bound or Y is the value that differs. Each of the seven values should be reported on its own, with its block and both numbers, so a mismatch can be found quickly.

The test now compares `rmsLevel` in one assertion, then joins six trajectory comparisons with `&&` into a second. The bounds are `trajectoryXLow`, `trajectoryXHigh`, `trajectoryYLow` and `trajectoryYHigh`. If any of those six differs, the message prints `trajectoryX` against `model.trajectoryX`. That can show two equal numbers and hide which value really broke. Writing seven separate `ASSERT_TRUE` calls would fix this, but it repeats the same message seven times. I would rather gather the processor's values and the model's values into two parallel float arrays in the same order. Then one loop checks each pair with `sameBits` and reports the block, the index, and both numbers. A short comment names what the seven entries are.

The order has to match exactly. The model's fields are named `xLow`, `xHigh`, `yLow` and `yHigh`, not the processor's names, so I pair them by position with care. The loop count of 7 must match the array length. Reading the processor's fields into a float array converts each value implicitly, which probably behaves like the explicit `.load()` calls used today; I still need to confirm the fields are atomics with that conversion. The comparison stays bitwise through `sameBits`, not by value, so bit-level differences are still caught. `ASSERT_TRUE` inside the loop still stops at the first mismatch, as the checks do now.